The preview-image downloader calls the core by a hand-typed method name string, "public.downloadAndKVStorePreview", through the generic async handler. Media calls across the app should go through one typed, named entry point, so that typos and drift in method names cannot creep in and all callers stay consistent.

Today the download coroutine passes the image URL as plain text to HandlerAsync::callAsync with the literal "public.downloadAndKVStorePreview". It then reads the answer with RespData<Json>::read and logs the code when the call fails. The same string-keyed pattern appears for avatars, link previews and pitch shifting. Those callers are being moved onto a media API header under libso/api, so this file should follow. Otherwise it would be the one place still spelling the method name by hand.

I am calling the downloadPreview wrapper with the URL and including the media API header. Nothing else in the coroutine changes: it still takes the answer as Json, reads it the same way, and logs the failure code the same way. I am leaving the HandlerAsync include alone, since other code in the file may still need it. That is worth a quick check. A test should confirm that the wrapper still sends the URL as a bare string rather than as a JSON object, and that a failed answer still reaches the debug log with its code.